Opening a COM port currently accepts whatever sits at the port's path: a regular file, a named pipe, /dev/null, or something swapped in after the port list was built. Commands then get written into it. Only a real terminal should open, and anything else should be refused before a byte goes out. The user should be told plainly that the path is not a serial port.

Right now SerialPort::OpenDevice opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It only fails when the open itself fails, and ClassifySerialOpenError sorts errno into NoSuchDevice, PermissionDenied, Busy or Failed. A file or pipe at that path opens fine, and the later setup and writes go straight into it. Checking the path before opening would be racy, because the thing there can change between the check and the open. So I judge the descriptor itself: right after open I call isatty(fd), and if it fails I close the fd and return the ENOTTY result before anything else touches it. I keep O_NONBLOCK so that opening a FIFO never blocks.

ENOTTY gets its own SerialOpenStatus, NotATerminal, so the dialog can say the path is not a serial port. The header doc needs updating too. Tests should check the ENOTTY classification. They should also open a file, a FIFO and /dev/null through port symlinks and confirm each gives NotATerminal with nothing written. A directory should still come back Failed, and the pipe case must not hang.